When the document is justified, any paragraph holding a word too long for its line gets spread letter by letter by Qt. This hits both the word's pieces and a label that sits before it, as in "progetto:", which comes out in the PDF as scattered characters. Such paragraphs should read normally, with no letter-by-letter stretching, while ordinary paragraphs stay justified.

Today giustificatutto selects the whole document and merges one block format, which carries the justified alignment, into every block. Qt justifies a line by widening its blanks. A line with no blank, such as a broken piece of a very long word or a label stranded before that word, can only be stretched between its letters. Text extraction then no longer finds "progetto:" as one word. I could try to catch long words in the text before layout, but the line breaks are only known after layout. So I test each block's lines and leave the ones that fail aligned left. A helper, unaparolaariga, sits next to the other block utilities. It returns true when any line except the last is non-empty after trimming and has no space in it. The last line is skipped because Qt does not stretch it anyway. A block with no layout returns false.

This runs after the merge, so the layout reflects the current text. It probably still needs a check that the layout is up to date by then. The test should put a 400-fold repeated word both in a heading and inside a description sentence. It should then check that "progetto:" survives as one word in the PDF, that no word goes past the right margin, and that the first 200 characters of the long word are all present.